The comment on QtSoundPlayer still claims the audio thread keeps one output stream for the whole run. That no longer holds, so it misleads readers. The comment should describe only how playback behaves now, and its text should be reflowed so the lines fill out evenly.

The class comment on QtSoundPlayer says several things. PlayWave returns at once. The audio thread starts with the first sound, once control is back in the event loop, and it loads the Qt Multimedia module there. The newest request cuts off the sound that is playing, and nothing is queued. It also states that the thread keeps one output stream for the whole run. That sentence probably no longer matches how the player handles its output, so I am dropping it rather than rewording it. The other claims still hold and stay as they are.

The line breaks are also ragged, with one line ending after "keeps one". I am rewrapping the whole paragraph to a uniform width without changing its wording. This touches only a comment, so there is no behaviour to test. I should still check that the player's implementation does not rely on a single long-lived stream, so that nothing else contradicts the revised comment.